The rasterizer is moving to processing pixels four at a time, reading and writing back whole groups. At the right edge of the last row, such a group can run past the end of the colour and depth buffers that window opening allocates. Those buffers need enough room that grouped access stays within allocated memory.

grSstWinOpen currently sizes the front and back colour stores at exactly bufferStride times the height and the depth store at exactly width times height. The reworked span code loads and stores four pixels at a time and writes the whole group back, so a span ending near the last pixel of the final row can touch up to three pixels past the end of the vector. That is out of bounds. Rather than clip every span tail to a scalar loop, I prefer to give each buffer a small fixed tail of slack. I will define bufferSlack beside bufferStride with a value of 8, which covers a four-pixel group with margin, and add it to all three assign calls.

The slack pixels start at the same fill values as the visible area: 0 for colour and 0xFFFF for depth. Nothing should read them as image data. Any copy or readback that uses the buffer size should probably still work in terms of width, height and stride, and that needs a check. A test should draw a triangle covering the bottom-right pixel at the maximum resolution under a sanitizer and confirm there is no overrun.